When the real serial port cannot be opened, the error the user sees should name the port and give the operating system's own reason, as a single clean line on both Windows and POSIX. A bare "can't open" gives no hint whether the port is missing, busy or denied. This behaviour needs a test on the platform device, not only on the fake.

The link tests use a fixture whose fake device only pretends to fail, through failOpen. So nothing checks what the platform SerialPort reports when it meets a port that really isn't there. The project is now being made to build and pass on Windows: file replacement uses MoveFileExW and windowsErrorText, and tests that rely on POSIX-only things are skipped or given a Windows version. Windows system messages usually end with a line break, and a careless errno lookup can produce "Success". Either would be a poor message for the user. I'll check the open path in SerialPort so that, on both platforms, it produces "Can not open the port <name>: <reason>" with the system message trimmed.

The test runs without the fixture, against a real SerialPort. It opens a name that won't exist: COM231 on Windows, /nonexistent/ttyS9 elsewhere. It asserts that the code is CantOpenCom, that the detail starts with the exact prefix, that the reason is non-empty, is not "Success" and has no trailing newline, and that the port stays closed afterwards.